The bit-for-bit test, which checks each case of a series against its single run, covers the natural-scale sample (rescaled covariate units, large mean and SD on the third covariate) only with the flag set to true. The false setting of that flag goes unchecked on this sample. I want the natural-scale sample tested both ways, as the other samples already are, so that a mismatch in that path cannot slip through.

The table in EveryCaseMatchesItsSingleRunBitForBit runs WorkedExample and FiveCovariates with the fourth field both true and false, on VariedCases at 20000 draws. The naturalScale sample, whose third covariate has mean 1.5e6 and SD 999999, appears only once, with true. There is also a FiveCovariates entry on firstTwo at DrawStoreCapacity with true. I am adding the missing {naturalScale, VariedCases, 20000, false} row. I keep the existing struct rather than writing a separate test, because the loop already applies the SCOPED_TRACE label and calls ExpectSeriesMatchesSingleRuns for every row.

While I am here I am tidying the order. The firstTwo vector moves to the top of the function, ahead of the naturalScale setup, so the inputs are declared before any of them are modified. The capacity-boundary row moves to the end, so the VariedCases rows sit together in pairs and the odd one comes last. Row order should not change what the test checks, because each row is traced on its own. The new row has to match every case's single run exactly. It probably exercises the false branch with large-magnitude covariate values, where a small rounding difference would show up.